Saving in the main window tells the user too little and can lose work. A failed save shows only a generic "unexpected errors" message. Closing or reloading right after a save can drop it before the helper answers. Edits made while a save is in flight get marked as saved. Users need the real reason for a failed save, including when the file was changed elsewhere. They also need to see failed service commands, and saves must not be lost on close or reload.

Today the save action goes straight to LogicController::applyConfig. On confWrited the window clears configChanged unconditionally, and confWriteError shows a fixed warning with no reason. The header also declares applyConfigAndWait, which treats a save as a single outcome to wait for. The controller now sends one answer per save, gives a reason and a changedElsewhere flag, and exposes hasUnsavedChanges and isSavePending. So the window needs its own saveChanges slot and a waitForPendingSaves that returns only once every requested save has been answered. The dirty flag should follow hasUnsavedChanges, so that edits made mid-save stay dirty. A waitingForSaves member marks that the window is about to close or reload, which probably lets showSaveResult and showSaveFailure hold back dialogs or status text that would be pointless then.

Reload is split so that reloadDiscardingEdits always waits first. Otherwise a file could be read before a pending save reaches it. closeEvent also waits, because exiting would drop the saves with the program. I'm adding showSaveFailure, which should word the changedElsewhere case differently, and showCommandFailure for the new serviceCommandError. endSyncWait is factored out of the sync path. Tests should pin several things: edits made during a pending save stay unsaved, close and reload block until every save is answered, and the failure text carries the helper's reason.